The About box's OK button still shows a fixed English label and gets skipped when the interface is translated. Like the other user-visible strings now being opened up for translation across the UI, it should be translatable so localized builds show a native button caption.

ShowAboutBox builds a QDialog by hand, adds centered label lines and creates its OK button from QStringLiteral("OK"). A string literal never passes through Qt's translation system, so the caption stays English whatever translator is installed, and lupdate never collects it. The same kind of fix is going into other widgets, such as the filter field placeholder, the toolbar title and the restore-backup headers. All of them use QCoreApplication::translate with a context named after the component. So I wrap the caption the same way, with context "AboutDialog" and source text "OK", and include QCoreApplication.

I choose translate over tr() because ShowAboutBox is a free function, not a QObject member. I keep the explicit button rather than switching to a QDialogButtonBox standard button. The objectName "okButton", setDefault and the accept connection stay as they are, so tests that look the button up by name still work. A test should check that, with no translator loaded, the button text is still "OK" and clicking it accepts the dialog. The .ts files probably need regenerating to pick up the new context.